Two problems with the AI riders. First, in the run-up to a jump the rider deliberately rides faster than the recorded line's speed, but the path-failure check then counts that extra speed against it. It logs a line failure for the gate even though the rider is doing exactly what it was told. Second, when a bike ends up lying on its side at walking pace with the rider back on it, recovery does not get it upright. The rider keeps falling over and over. Jump approaches should not be marked as failures, and a fallen bike should be walked back to the path.

Today `jump_approach` blends the target speed toward `max(recorded + 2, v)` as `t_j` drops below 3. So in the last few seconds before a jump the bike is pushed a couple of ft/s above the line's recorded speed. `drive` then calls `check_path_failure` with the full `p.f.v`. `left_path` compares that velocity against the path and probably reads the deliberate overspeed as leaving the line. The result is a `line_failed` for the gate, once per section, blamed on behaviour we asked for.

I want a single named constant for that overspeed. `jump_approach` and the failure check must agree on it, or one will drift from the other. `check_path_failure` gets a `slack` argument that is subtracted from `p.f.v` before it reaches `left_path`. `drive` passes the constant when `d.t_j < 3`, which is the same window where `jump_approach` begins blending, and passes 0 otherwise. I'm choosing this over suppressing the check entirely near jumps, because lateral wandering off the line during the run-up should still count. Only the speed excess is forgiven. Inside that window the blend weight `w` rises from 0 toward 1, so early on the actual excess is smaller than the full slack. The check becomes slightly more lenient there. I accept that. I still need to look at how `left_path` uses the velocity, whether it is a speed tolerance or a projection. Subtracting a scalar only makes sense if it is a speed. If it is a vector I'd have to revisit this.

The second issue is in `recover`. The branches handle walking aside for traffic, tangled waiting, and backing out when stuck. None of them handle a bike that has simply tipped over. The rider is no longer `down`, but the bike is still leaning hard at low speed. The foot-down logic from `k_dab_speed` and `k_tip_lean` doesn't lift a bike that far over. The rider keeps re-falling.

I'll add a "lying" test. It requires `|phi|` beyond a threshold of 1.0 rad, speed under `k_tangle_speed`, and `!p.r->down`. When it holds, I walk the bike at `k_tangle_walk_pace` to the recovery point, offset by the traffic dodge just like the other targets. I rank it right after `walk_aside`. Getting out of someone's way still comes first. Lying beats waiting in a tangle or backing out, since neither of those works while the bike is on its side. I'm relying on `walk_bike` to right the bike as it walks. I should confirm that in its body.

Tests should cover two cases. First, a rider approaching a jump at recorded speed plus the extra, on line, records no failure for that gate. The same overspeed far from a jump still does. Second, a bike placed at walking speed with lean above 1 rad and the rider up gets walked to the path rather than cycling through falls. At lean just under the threshold, the existing recovery order applies.